The tests for the cooperative yield points say too much for what they check. A helper class with its own pending flag, counter and cleanup exists only to learn whether queued events ran at a yield point. The level tests and the throttling test are split although they exercise the same Yielder. The throttle bound is also checked indirectly, through event runs. I want the file shorter and more direct, with each test stating plainly what it proves. Coverage must stay the same: levels read when a point is reached, throttled points, and waitUntil woken by events rather than spinning.

Today the file defines an EventRuns class. It posts a queued call to the application instance only when none is pending, counts how many of those calls ran, and drains the queue in its destructor so no pending lambda outlives the captured this. Each test posts, yields with some YieldKind, and compares the run count against a running total. Reading the level test means tracking that total across four yields, and the expected values 0, 1, 1, 2 hide the real claim: "this kind ran events, that kind did not."

The question each step asks is simpler: does an event posted just before this yield point run at it? I'll write that as a free function taking the yielder and a kind. It posts a lambda that sets a flag, calls yielder.now(kind), and returns the flag. Then each assertion reads as EXPECT_FALSE or EXPECT_TRUE on one kind at one level. The flag lives in a shared_ptr because a lambda that doesn't run at the yield stays queued after the function returns. It must still touch valid memory when a later yield or processEvents runs it. That lets me drop the destructor's drain.

That stale lambda is the edge case to think through. After the Both check at level 1 fails to run events, the earlier lambda is still queued when I probe Always. Always will run both lambdas, and each sets only its own flag, so the answer for Always is not affected. The same holds after the Default probe at level 5 leaves one behind for the Low probe.

For throttling I'll fold the separate test into the same one, continuing at level 5 with YieldKind::Low through yielder.at. Counting event runs only measured turns indirectly, and only because post() refused to stack calls. I'd rather read the number of turns the yielder itself reports, before and after the loop. That needs a turns() count on Yielder, so I must confirm it exists or add it. The loop spins for 90 ms of QElapsedTimer time. It must reach more than 1000 points, so the points are cheap. The turn difference must be at least 1 and at most 90 / kThrottleMs + 1, the same bound the old test used. The test name grows to say it covers throttling too.

Smaller tidying goes along with it. The argv setup becomes a single static array holding a const_cast string literal. QCoreApplication gets only the program name, so it probably has nothing to rewrite there, but that is worth a glance. The waitUntil predicate becomes a one-line comma expression that still counts checks and returns done. The includes change: memory comes in for the shared_ptr, and vector leaves with EventRuns. KindsMatchTheLevel still builds a std::vector<bool>, though, so I need to check that the header still reaches this file before dropping it.

What the tests must keep pinning down: at level 1, Both keeps the thread and Always yields. Changing the level variable mid-run is honoured at the next point, so Default holds and Low yields at level 5. Throttled points allow between one turn and the bound derived from kThrottleMs in 90 ms. waitUntil returns once the timer sets done, with fewer than 20 checks, so it sleeps on events rather than spinning.